The operator can't yet have both broadcasts play every track at an even loudness, or show titles taken from a track's tags instead of its file name. These choices, and the loudness target, should survive a restart the way repeat and random do. Settings files that predate these options must still load, with both off and the target at -16 LUFS.

Today the settings header describes a positional file. Lines 1 to 12 hold values, 13 to 32 are reserved "0", and 33 to 36 hold repeat and random for the two play lists. fromLines reads what is there and leaves defaults for missing lines, and toLines writes 36 lines. Keys would be cleaner, but the format has no keys, so I append three more positional lines rather than reuse reserved ones. That keeps older readers working and lets a 32- or 36-line file still load. I add evenLoudness, tagTitles and loudnessTarget, with defaults "0", "0" and "-16". fromLines then reads lines 37 to 39 when present, toLines writes all 39, and the header comments must state the new count.

The window also needs checkboxes that drive the track service. Only the operator's clicks should change what gets saved. Command-line overrides apply for the run only. A test should round-trip 39 lines, check that a 36-line file yields the defaults, and check that start options tick the boxes and set the target.